When a node is taken from a network file, its parents' state names come from identifiers. Today a long name is not reliably cut to 10 characters as a reader sees them: emoji or letters with combining accents can be miscounted or split. Names holding invisible formatting characters such as a right-to-left override get through. Such names should be cut to 10 visible characters, and a name that holds what a name may not should be refused with a message that shows its codes.

Where a problem file is read, the name check counts `text.size()`, which is UTF-16 code units. It refuses empty and overlong names, half surrogate pairs and anything in the `Other_Control` category, but nothing else. Names taken from a network's identifiers probably follow the same unit-based idea, and I still need to check exactly how they are cut. Counting code units is not what a reader counts. Twelve emoji cut at 10 units would leave five emoji, or could split a pair. "Très élevé" written with combining accents is 10 visible characters but more units, so it would be cut short. A U+202E override has category Format, not Control, so it passes and silently reorders the labelled CPT as displayed.

I want a single name rule that both readers use, instead of tightening each check on its own. Cutting goes by grapheme clusters. Refusal covers TABs, line breaks, control characters and invisible formatting characters, and the message shows the offending character as `<U+202E>` so the reader can see it. The CPT writer's padding should count the same way. The test takes state 1 of parent A in a three-node network. It pins three things: twelve emoji come back as exactly ten, the accented name stays whole, and the override yields the exact failure text naming node C and the code.